The sheet-information dialog cannot be opened on its own from other screens, such as the new preview window's identify tool. Callers need one way to show it for a standard sheet at a chosen screen position. It should stay wholly on screen even when the position is near an edge, and it should be freed afterwards. Tests also need to be able to reach the open dialog.

Today TfrmTFInformation only has its constructor, the ShowSheet and ShowGridSheet methods and a private SetNumber helper, so each caller would have to build, place, caption, show and free the form itself. The preview window's identify tool probably needs to pop it up next to the clicked point. I'll add a free function that takes a TStandardTessarol and a left/top. It owns the form in a unique_ptr and shows it modally. It also publishes the form in a global frmTFInformation pointer, following the frmPreview pattern the create-sheets form uses, so tests can read the edits while the modal loop runs. A small local struct whose destructor resets the global ensures the pointer is cleared even if ShowModal throws. The header declares the extern and the function.

Placement is the edge case. With poDesigned, a left/top computed near the right or bottom edge would push the modal dialog off screen, and the program would look hung. So I'll clamp left to between 0 and Screen->Width() minus the form width, and top the same way with the heights. A test should pass a position beyond the screen's far corner and check that the dialog is fully visible with the sheet name filled in. It should also check that frmTFInformation is null after the dialog closes.